Loading a palette-box file today first copies the whole file into memory, then decodes the records from that copy. A large file means one big allocation, and any file whose length reaches the 4 GiB mark is refused outright. Loading should instead read the file once, ahead of the records in large pieces, and decode as it goes. A read error should still end the content at that point, so the records behind it fail like those of a cut file.

Right now the box loader reads the file into a heap buffer and wraps it in a memory file. ReadBoxRecords then calls OwnNoCheck and ReadData on that file and, through a member-function pointer (ReadPlt or ReadPltOld), lets each palette do its own reads. The palette reads go down to each brush, whose ReadBrs or ReadBrsOld pulls condition values with ReadData and ReadCString. So every layer talks straight to a CFile. That is why the loader holds the whole content up front. Swapping only the file object would not help, because the small per-item reads would then hit the real file.

My plan is to read through an items object that offers OwnNo, Data and Text. Text can take a length limit, so a condition text gets cut to VELMORA_ZTEXT_MAX. A buffered kind, CBufferedItems, reads ahead in large pieces. A plain kind, CFileItems, keeps ReadPlt and ReadPltOld working on a bare CFile. The palette and brush readers become templates over the items type, instantiated explicitly for both kinds. The member-pointer parameter becomes a bool, olderLayout, which picks the head-only or the whole brush reader. This means the header comment, the loader's LoadContent with its chunk constant, and the fuzzer's loop all change too. The fuzzer should still accept only the same result codes for both layouts. The box invariants must still hold on cut or bad input. SelPNo and BoxWord should stay replaced even when a later read fails.